The window scan tests rebuild the whole fast simulator environment by hand in init(). That includes USB bridges, GPIB library mode, simulator reset and init, time scaling, the driver pause hook and GPIB source following. The same setup is needed elsewhere, and copies drift apart. The wanted outcome is a single shared way to start a fast simulation, so that every test gets the same environment and a failure is reported clearly.

Right now WindowScanTest::init() runs the whole sequence inline. It installs a null USB bridge and switches Gpib to automatic libraries. It resets vemarsim and checks that vemarsim_init("dwdm", 1, 1) returns 0. It applies timeScale to both the simulator and LinkTiming, installs a DriverPause function that sleeps the full time for 10 ms requests and 0.02 of the time otherwise, and turns on vemarsim_gpib_follow_sources. Other tests probably need exactly this, so copying it invites subtle differences, such as a different pause ratio or a forgotten follow-sources call.

I'll move the sequence into a shared helper in FastSimulation.h that takes the device name, count and time scale and returns success, so init() can wrap it in QVERIFY. The helper needs to keep every step and its order, including the special case that passes 10 ms pauses through unchanged. It also has to report a failed vemarsim_init as false, because QCOMPARE can no longer catch that inside init(). statuses_.clear() stays in the test. The helper's "1" argument presumably maps to the vemarsim_init parameters, and I should check how it fills both of them. The existing scan tests should pass unchanged, which confirms the shared setup matches the old behaviour.